The main window always opens wherever the system puts it. Only its size is remembered between runs, never its position. Users who place it on a particular screen, including one left of or above the primary, want it to come back there next time.

Today TConfig keeps only width and height, where -1 means "never stored". The window is resized from those values, or to a fixed default, and the platform picks where it goes. I want to add a stored top-left corner next to them. A plain -1 sentinel can't work here: on multi-monitor setups the frame's position can legitimately be negative, as with a screen to the left or above. So I'm reserving the int32_t minimum as a "no position" marker, which needs <limits>. Both coordinates must be valid together, or neither is used.

Loading has to reject the sentinel itself and any lone coordinate. Saving should write left and top only when both are real. When placing the window, the stored spot only counts if some screen still shows enough of it. Otherwise the window gets centred. Tests should cover a negative left round-tripping, a top without a left falling back to no position, and a fresh start defaulting to the marker.